When a host resumes the effect after a sample-rate change, it reads the reported latency right away. Today it gets the stale value from the old rate until the next idle tick fixes it. Resuming should report the correct latency for the new rate immediately, with no extra change notification.

Right now `resume()` calls `requestEngineUpdate(true)`, and the latency only reaches `cEffect.initialDelay` later. That happens when `updateLatency()` runs from the tick. It takes `displayMutex`, computes `engineLatency(displaySettings, engine.splitMode)`, stores the value if it differs, and then, only if it changed, calls `ioChanged()`. A host that queries `initialDelay` straight after resume therefore sees the old rate's number. Later it also gets an IO-changed report that it never needed.

I'll split the store-and-compare part out into `storeLatency()`, which returns whether the value changed. `updateLatency()` keeps its behaviour by calling it and then `ioChanged()`. `resume()` calls `storeLatency()` directly and ignores the result, since the host is reading the latency as part of the resume. I'll use `exchange` instead of a load followed by a store. I'll skip the call when `onAudioThread()` is true, because that path should probably not block on `displayMutex`. I assume the filter design requested just before has already settled the split mode; that is worth checking. The test sets 10 ms of look-ahead and expects 480 samples at 48 kHz, then 960 at 96 kHz after resume. After an idle tick it should count zero IO-changed reports.